The import flow header pulls in the shell's import chain header just to name the type its handler returns. This couples the import flow to the shell layer. The import flow should describe its own batch-handler contract so it no longer depends on the shell's chain header.

Right now ImportFlow's header includes ui/shell/import_chain.h for a single reason: chainHandler returns ImportChain::Handler. The lambda built in chainHandler takes a QStringList of paths and a fromOutside flag and returns QFuture<void>. That is all the contract the import flow needs. Including the chain header makes anything that includes ImportFlow also depend on the shell chain, and it probably points the dependency the wrong way. I could forward-declare, but a nested alias inside a class can't be forward-declared. So I'll declare a BatchHandler alias on ImportFlow itself, a std::function with that same signature, and document what fromOutside means.

The definition's return type has to change to ImportFlow::BatchHandler as well. The lambda body stays as it is. ImportChain::Handler probably has an identical signature, so the chain should still accept the returned value through std::function conversion. I need to check that. I also need to check whether any file relied on ImportFlow's header to pull in the chain header indirectly, and add <functional> if nothing else brings it in. A build check is the main test.